On the diagnosis screen, the Norvia service icon in the header always shows the "off" picture. It is set once when the screen opens and never changes. A mechanic whose company logs in to Norvia, or whose login is ended while the screen is open (for example, when the connected device is refused), sees an icon that does not match. The header icon should follow the current Norvia login while the screen is up, the same way the selection screen's icon does, and stop following once the screen closes.

Right now `DownloadDoSistema` sets `imgNorvia` by asking `DmImages()` for "NVoff" at 36×36, so the icon is fixed at "off" no matter the login. The selection screen works this out itself in `AtualizaIconeNorvia` from `LoginNorviaAtual().Logado()`. The two screens should share one helper that picks the right picture for the current login, which I'll call `IconeNorvia(QSize)`. I'll point both screens at it and drop the diagnosis screen's direct use of `dm_images.h`.

The login can change while diagnosis is running, through a session refusing the device or a login elsewhere. There is no signal on the login state that I can rely on here, so I'll poll it. I'll create a one-second timer through `FLogica.Ambiente().Fabrica` rather than a raw QTimer, so it runs on the same clock as the rest of the screen's logic. The timer goes in a new `tmrNorvia` member held as `std::unique_ptr<ITemporizador>`. The constructor starts it with `Liga()`, so the icon stays current even before a download opens the screen. `DownloadDoSistema` still sets the icon immediately, so nothing waits for the first tick. `FormClose` calls `Desliga()` before `FLogica.Fecha()`, so no tick touches the label after the diagnosis closes.

A test on the simulated screen should find the `imgNorvia` label and check these steps in order:
- It starts as NVoff.
- After `LoginNorviaAtual().Empresa.emplace()` it is still NVoff before a tick, then becomes NVon within two seconds.
- After `Descarrega()` it returns to NVoff.

The device preparation's waits share the clock, so the test should allow the tick to arrive a little late. I'll also add a "norvia_on" picture to the showcase tool.